Tests currently give each component its own ad hoc clock lambda, and some screens read the real current time. That means the same fixed instant gets wired up differently in every fixture, and some tests are not deterministic. Each test fixture should supply one shared test environment that fixes the time, so all tests use a single consistent, repeatable clock.

The status-line fixture builds `cash::Turno` with an inline lambda that returns `kAgora`. Other fixtures do the same thing for `Retaguarda` and `GravacaoNfce`, while `GravacaoVenda` gets an inline lambda that returns the fixture's `agora`. One screen-size test even passes a lambda around `QDateTime::currentDateTime()`. The constructors are moving toward taking an environment object instead of a bare time function, so this fixture has to hand `Turno` an environment built on the same fixed instant. I will add a `testsupport::AmbienteTeste relogio{kAgora}` member and pass it where the lambda went.

The member has to be declared before `turno`. Members are destroyed in reverse order of declaration, so this way `relogio` is destroyed after `turno`, and `Turno` may keep a reference to it. The lambda disappears rather than being wrapped, because the other fixtures take the same route. Where a fixture mutates its time, as the closing test does with `agora`, the environment can point at that variable. The test should still see the same shift opening time as before, so the expected status fields remain unchanged.